Reading lines from the library's streams costs more than it should. Every call to the line reader on a stream attached to the classic buffer goes out of line and through the general machinery (state checks, the tie, a virtual peek at the buffer) even when the whole line and its delimiter already sit in the current get segment. Short writes that fit the put area likewise share a function with the chunked loop for large ones. Line-by-line input is a hot path for users, so the common case should be as cheap as a search and a copy. Results, gcount and stream state must stay exactly as they are.

Today the buffer-aware `classic_getline` is an ordinary out-of-line function. It checks that the stream is on our `Face` (falling back to the plain overload otherwise), resets the protected count through the `GcountOf` pointer-to-member trick, and refuses a stream that is not good. It flushes any tied stream, then loops: `sgetc()` to learn whether the segment is empty, a search and copy, repeat. All of that runs even for the typical line, which lies wholly in the current segment. `Face::xsputn` has a similar shape: a quick copy when the bytes fit, then a loop in `INT_MAX` chunks in the same body.

I keep the general reader intact under a new name, `classic_getline_rest`, and put a small inline `classic_getline` in the header. It handles only one case: the state is zero, the rdbuf is `sb.face_`, there is no tie, and `memchr` finds the delimiter within `min(egptr - gptr, n - 1)` bytes. Then it copies the line, writes the NUL, bumps past the delimiter and sets the count to `len + 1`, matching what the loop reports. Anything else goes to the rest function. Because the inline body needs the gcount accessor, the helper struct moves out of the anonymous namespace into the header as `classic_gcount`. The rest function must also be a friend of `streambuf` next to the existing one. For `xsputn` I split off the loop into a `[[gnu::noinline]]` `xsputn_rest`, so the fitting case stays small.

In the rest function I replace `sgetc()` with a direct `gptr() == egptr()` test and call `sb.underflow()` only when the segment is used up. That probably skips a virtual hop through `Face`, but I need to confirm that the owner's underflow refills `Face`'s get area exactly as `Face::underflow` would. I route the stream-state calls through one `std::ios&`, as the inline path does, and write `rdstate() != goodbit` in place of `good()`, which is equivalent.

Edge cases: with `n <= 1`, the search length is not positive, so the rest function handles it and still writes the NUL when `n` is 1 and sets failbit as before. A line of exactly `n - 1` characters has its delimiter just past the searched range, so it also falls through, and the loop's room logic decides it. A tied stream must still be flushed, which is why the inline path requires no tie. Tests should pin down the fast path's returned string, gcount and get position, both sides of the `n - 1` boundary, a line split across segments, EOF without a delimiter, a failed stream, a tied stream being flushed, the badbit rethrow, and writes larger than the put area.